The map object is not self-contained. Loading map bytes quietly moves the persons of whatever global world exists, and converting between screen pixels and cells reads the view position from that same global. A map therefore cannot be loaded or inspected on its own without side effects on the game. Ownership is also handled by hand: the map factories and game start return or hold raw pointers and clean up in try/catch blocks. The map should become plain data and the world should own placement and the view. Ownership should be automatic, and the tests should check these behaviours without leaking.

Today `TMap::LoadFromBytes` copies the cells and then calls a private `PlacePersons`. That method reaches into the global `World` and walks persons 1 to 4, setting each one's cell to the last matching occupant. `CellToScreen` and `ScreenToCell` take the view from an internal `viewCell()`, which reads `World->FViewX/FViewY`, or the origin when there is no world. `CreateFromFile` and `CreateFromResource` return a raw `TMap*` and delete it in a catch-all before rethrowing. `GameStart` news a `TSystem` into `World` and calls `GameStop` on failure, and `GameStop` deletes `World`.

The underlying problem is the dependency on the global. Just constructing a map from a file changes game state. The projection is only correct when the right world happens to be installed. So the map tests have to set `World = new TSystem` in `SetUp` purely so that loading has persons to move. I want the map to answer questions about its own cells only. For that I'll give it a const query that returns the start cell for a person number, as an optional, with the last match in row order winning. The world will then place its persons from its own map. I could have passed a world pointer into the loaders, or kept a back-pointer in the map. Either would keep the coupling and only make it explicit, and the map would still mutate objects it does not own.

The projection follows the same idea. The two conversions become static functions that take the view cell as a parameter. The world offers its own wrappers that supply its view, and `PlaySoundAt` calls the world's `CellToScreen` instead of the map's. In the projection tests, the calls through the map accessor become `World->CellToScreen` and `World->ScreenToCell`. The expected points do not change, including the HighRes shift. The factories return `std::unique_ptr<TMap>`, so the try/catch-delete blocks go away. `GameStart` builds the world in a local unique_ptr, loads the map, places persons and fills tiles and frames. Only after all that does it hand the world to a file-level owner and set `World`. Because nothing is published until then, a throw partway through leaves no half-built global. While I am here I'll route the two `std::cerr` warnings through `LogWarning`.

Some edge cases have to hold. `TheLastOfSeveralStartCellsWins` must still see (90, 30), so the scan overwrites on every match rather than stopping at the first. A missing actor slot is skipped, and a world without a map places nothing. A person with no start cell keeps its position, which the missing-file test checks for person 4's column, 7. The loop bound becomes `PersonCount` instead of the literal 4, which is probably the same value. I should confirm that.

The tests that load into a world need the placement step to happen. `MapLoadTest` will own its `TSystem` through a unique_ptr member and point `World` at it. A small helper will set the world's map from a file, call the world's placement, and return the map. `GameStop` will now only clear `World` and release the world `GameStart` made, so it will no longer free a test-owned world. Whatever the base fixture's teardown does with `World` still needs a look. Tests that never involve persons simply hold the returned unique_ptr: the short file, the directory, the out-of-range kinds and the two resource cases.

The tests should pin down four things. First, a stored map puts persons on their numbered cells only once the world places them. Second, the last of several start cells wins. Third, a missing file yields a generated map with no filename and leaves persons where they were. Fourth, the short-file and missing-resource errors still throw with their names. The projection values must stay the same when the conversions go through the world.